Base64 encoding and decoding today only work on memory blocks. Callers whose data lives in a CJexXStream must copy it out, convert it, and write it back. They also have no way to stop a long conversion partway.

I want whole-stream encode and decode operations. They read the source from its start, clear the destination, and write the result into it. Encoding should produce either wrapped lines with CR LF or one unbroken line. Decoding should accept text wrapped at any width, or not wrapped at all. Both should honour an optional cancel flag and report failure for a missing stream, cancellation, or a short write.

The file already has the pieces I need. Base64Encode turns up to a line's worth of bytes into text and, with lineBreaks, ends a full line with CR LF. Base64Decoder carries a partial group across Feed calls, and Finish flushes the tail. Base64Decode is a one-shot wrapper around that decoder. A stream form can therefore loop over these pieces in fixed blocks. Reading the whole source into memory and calling the block functions once would also work, but looping in blocks keeps memory bounded and gives a natural place to poll a cancel cell.

For encoding, I read kBase64LineBytes at a time, so each block is exactly one line. Line breaks then fall where the block form puts them. The text buffer is kBase64LineChars plus 2, to hold the CR LF. When keepLineEnds is off, I trim up to two trailing CR or LF characters per block, which yields a single line. The loop stops on the first short read. An empty source makes one call with zero bytes. A length that is an exact multiple of the block size ends with an extra zero-byte read, and that read should add nothing.

For decoding, I read kBase64StreamTextBlock characters per block. The output buffer is that size divided by 4, times 3. That is enough even with up to 3 pending characters from the previous block, because 259 characters still hold at most 64 full groups. The decoder ignores line layout, so any width or line ending decodes.

The cancel poll happens when block % kBase64CancelPollBlocks == 0. That includes block 0, so an already-set flag fails at once even for tiny inputs. Writes go through a helper that treats a zero count as success and otherwise compares the count Write returns. The header needs forward declarations of CJexXIntLock and CJexXStream, the two constants, and declarations that document partial output on failure. Tests should cover three things:
- Encoded output matches the block form across all four flag combinations, at sizes around the 57-byte and 570-byte boundaries.
- Decoding succeeds for many wrap widths and separators, including widths near 256.
- Cancellation and null streams return false, and clearing the flag lets decoding succeed.